The path that the motion reader builds keeps its moves in a plain standard deque, and the move types (Vec3, Plane, MoveKind, Move) are declared inside the reader's header. A long program's path runs to millions of moves. I want the move storage to be a container of the project's own, suited to that size, and the move types to live in a header of their own. The reader's results must not change.

Path stores its moves as a std::deque<Move>. The comment on it gives the reason: a deque grows in blocks and never moves what it already holds. Vec3, Plane, MoveKind and Move are declared in this header alongside the findings, holes and cycle records. I'm moving those four types, unchanged, into a header for the move list, and Path will hold that list instead. Then anything that only needs moves can include the smaller header without the reader's declarations. This header includes the new one so existing users still see the types, and <deque> is no longer needed here. I'm keeping a container of our own rather than reserving a vector, because a vector reallocates as it grows, which the comment rules out. The new list should probably keep the same guarantee.

Every place that names the member's type has to follow. That includes MotionReader::arc, which declares a std::deque<Move>& alias, the Reading helper in the motion tests, and the randomized end-position test. There may be others that still need a look. The existing motion tests should pass with only the alias type changed. Those tests pin down that the moves keep their order, ends, line numbers and feeds.